A received data file ("TREND"/"MONITOR") always loses its last two characters, whatever they are, so a file without a closing CR LF is silently cut. The transfer is also too lenient. A file one byte off its announced size is accepted and can then be deleted on the logger. A reply carrying another packet's number is joined in. The time limit follows the file size and gives no sensible bound. When a file is not stored, the location's error should name that file and why, for example "9 bytes received, 10 announced".

Today decideName, on recognising a data file, renames it and then resizes the content to two characters shorter, or to empty if it is shorter than that. The idea is that storing appends a CR LF, so the logger's own closing CR LF should go. But it cuts blindly. A file ending in "XY" loses "XY", a file ending in a lone CR or LF loses a real character, and a file that ends in end-of-file marks loses those. I want to drop the suffix only when it really is "\r\n". Since decideName only trims, I will pass the content as a std::string_view and call remove_suffix(2) when ends_with("\r\n") holds. That moves no bytes and leaves every other file untouched. The call sites probably need a look to hand over a view and keep the buffer alive while storing.

The size check is the second problem. The test comment "one byte off passes" records that a file one byte short is accepted today. A short file is a truncated file, and accepting it matters most when remote deletion is on, because the original is then gone. So the sizes must match exactly. A file that comes in short is fetched again, up to the existing retry count; the test expects three Opens. After that it is logged "not the same size!", counted as failed, not stored and not deleted. A file that runs over stops at once. Its message now also carries the byte count received, as in "more data than the 8 bytes announced (9)!", so the log shows by how much.

A reply whose packet number is not the one asked for holds some other packet's data, so joining it would duplicate or reorder content. I will treat it like a checksum error. It is logged as "Packed (n) repeat after error! Wrong packet number" and asked for again, and after four in a row the file is skipped with "Wrong packet number" as its reason. Only the files that were actually stored should then be deleted on the logger.

The time bound is the third problem. Today it is derived from the announced size, and the test shows 2000 bytes getting 140 seconds. That is generous for a tiny file, and a huge announced size can hold the run almost without limit. Instead I will check a rate floor and an overall cap. A file that brings fewer than 6000 bytes in a minute is stopped after that minute, and no file may take longer than 3600 seconds. Both messages name the file and become the location's reason. The file list gets matching bounds in its own code, with its own texts.

Failures must reach the location error with their own reason, not the last log line. The test of three size mismatches still expects "Closing line" as the last log line, while the reason reads "1 of 2 files not stored: File A.PTM skipped: 5 bytes received, 50 announced!". A failure from an earlier pass that a later pass makes good must clear the error again.

The tests should pin down these cases. For line ends: CR LF, nothing, a lone CR and a lone LF. A ChkDef file ending "XY\r\n" keeps "XY". For sizes: one byte short and one byte over, each neither stored nor deleted and with the exact reason. For packet numbers: one wrong number that is repeated and recovered, and four in a row that skip the file. For time: a trickle and a slow but steady stream, each with its exact reason. The expected outputs of the TCP session tests change too, including the extra row that the kept end-of-file marks form.